When a connection's configuration sets LogLevel 0, running `configure` against a data source that does not exist only says that the adapter could not open the connection. It should say plainly that there is no such ODBC data source, as it does at higher log levels. A `--dsn` given as a connection string that names a real DSN should still get the ordinary open-failure report.

In CheckConnection, the outcome comes first from the newest connect failure in the log. If there is none, the next branch checks `opened != TESSEL2_OK` and picks ConnectionNotOpened. The `defined == false` branch, which trusts the driver manager's own list of data sources, comes after it. With LogLevel 0 the log holds no connect failure, and the open has failed, so the NoDataSource branch is never reached. The fix is to test `defined == false` before `opened`. I prefer that to adding a special case for LogLevel 0, because the driver manager's answer does not depend on logging at all. RunConfigure also stops checking for the configuration file itself and takes `configurationExisted` from Main. My guess is that the file can exist by the time RunConfigure runs, so the check has to happen earlier. I still need to confirm where Main sets that value.

The test writes a LogLevel 0 configuration and runs `configure Silent --dsn Nowhere`. It expects exit code 3 and the "there is no ODBC data source 'Nowhere' (ODBC state IM002" message. It also expects no "Data source name not found" text, which shows the message comes from the driver manager and not from the log. A second run uses `DSN=VerdantaDemo;`. It must be looked up by its DSN and end with the adapter open-failure message, not the no-data-source one.